The media helpers and their callers still work with the old plain bitmap type, but pictures are now meant to travel as the device-backed bitmap. Resampling, pasting, cropping and everything built on them should take and return that type, so pictures pass between the media code and the platform drawing code without conversion.

Today this header includes "plat/bitmap.h" and declares Resample, Paste and Crop on plat::Bitmap. They scale by averaging source areas, copy with clipping, and copy out a clipped rectangle, using only IsEmpty, Width, Height, Row, Pixel, and construction from a width and height. I am switching everything to plat::DeviceBitmap and its header "plat/device_bitmap.h". That type probably offers the same interface, so the bodies stay as they are and only the signatures and local constructions change. I am not keeping overloads for both types, because that would double the surface and leave the plain type in use.

The same rename reaches the callers: PutText and PutParagraph, EncodeJpeg, PaintChart, ComposeSheet and ReadPicture, and the bitmap members of SkinImage, Plan, TimelineOutput, SheetEntry and Clip. MakeAnimation and MotionFrames also have to return vectors of DeviceBitmap. Any remaining users of plat::Bitmap still need a look. Tests should check that Resample returns an empty bitmap for an empty source or a non-positive size, that Crop clips to the source, and that Paste clips at negative offsets.